The rotary switch moves when it has focus and the operator presses arrow, Home or End keys or turns the mouse wheel over it. It then shows a mode that is not actually in force. It should change only on a real click, and keys and the wheel should leave it alone.

Right now TRotarySwitch has a keyPressEvent that calls setPosition on Up/Right, Down/Left, Home and End. Its wheelEvent steps the position by one per wheel direction. Both work without sending an event, so the switch's face drifts away from the mode the program is really using. Because the focus policy is WheelFocus, just scrolling over the widget gives it focus and turns it. The switch is meant to show the mode in force, so only the click path through mouseReleaseEvent and ClickAt should move it.

I could make the key and wheel handlers fire OnClick instead. But that would let a stray scroll change the mode, so I'm dropping both overrides and their includes. With the overrides gone, keys and the wheel fall through to QWidget, which probably passes them on to the parent, so scrolling a surrounding area still works. I'm also changing the focus policy to ClickFocus. The header comment needs updating to match. A test should check that key presses and wheel events leave position alone and emit nothing, and that a click still lands on the clicked position.